The generated test data has no salespeople. Customers have no area or street, and sales bills carry no salesperson. Because of this, the sales analyses cannot be tested with the salesperson, area or street filters. The data set should include salespeople, give each customer an area and street, and put a salesperson on each sale.

Today the fixture header declares helpers for goods, customers, suppliers, warehouses and accounts. Customers are created without 所处片区 or 所处街区. Nothing fills the staff table, so any report that filters sales by salesperson or customer area sees no matching rows. The new analyses have shared sales filters on salesperson and the customer's area and street, so the fixtures have to supply those values. They must also line up with what the bills record.

I'll declare customerArea and salespersonName next to customerName, plus a kSalespeople count and createSalespeople. Each value is worked out from an index, so a test can name the expected area or salesperson without reading the database. That is the same approach customerName already uses. A sale for customer c gets salespersonName(c % kSalespeople), and its area comes from customerArea(c). A salesperson's 所属片区 also comes from customerArea(i).

The generator has to call createSalespeople before it creates customers and bills. A test should check that filtering by one salesperson or area returns exactly the sales of the matching customers.